The arithmetic that gives the turn undoing a face turn (same face, quarters the other way) is written out inline in several places, in the search and in building the near phase 1 table. Repeating it risks the copies drifting apart and makes the intent hard to read. It should have one named, documented home, with behaviour unchanged.

In the search, nineMovesOf and the code that writes solution turns in the position's frame both reverse a turn with index / 3 * 3 + 2 - index % 3 when the orientation is undone. nearPhase1Table does the same sum on k when filling backTwist. The sum relies on turns being grouped three to a face, with the quarter count in index % 3, which matches faceOfTurn's index / 3. I am putting it once as a constexpr undoingTurn beside faceOfTurn and faceTurnOf, with a comment saying what it means, and calling it from all three places. Putting it there rather than as a private helper in Search means the table-building code can use it too. While in the loop that fills children, I am folding the "continue unless fetchAhead" into a plain conditional prefetch. It is the last statement in that loop, so nothing changes.

The other tidying is separate. It drops what are probably unused <algorithm> and kPackedSymmetries references from the tables source, which still needs checking. It also fixes a comment that names SearchOptions. A test should pin undoingTurn for every index: it keeps the face, applying it twice gives the index back, and the half turn (remainder 1) maps to itself. Solutions for undone orientations should stay identical.